The test helper that captures a window's client area into a pixel image fills in its own 32-bit top-down BITMAPINFO by hand. The same setup probably exists in the controls code too. The capture helper should reuse the project's shared GDI setup so the two stay consistent and the boilerplate goes away.

CaptureClient gets the screen DC and makes a compatible memory DC. It then builds a BITMAPINFO field by field: header size, width w, height -h for top-down rows, one plane, 32 bits per pixel, BI_RGB. That goes to CreateDIBSection. The struct is plain boilerplate, and it probably matches what the rendering code already does. If the two drift apart, for example in the sign of the height or the bit depth, test captures could come out flipped or in a different format from what the code under test produces. I'll replace the block with gdi::TopDownBitmapInfo(w, h) and add an include for controls/GdiHandles_win32.h. I take w and h from the existing code and don't change them.

I don't switch the DCs or the DIB to RAII wrappers from that header here. Their cleanup still follows the existing explicit path, and I keep this change narrow. I still need to check that TopDownBitmapInfo sets exactly the same fields, in particular the negative height and BI_RGB. Tests that compare captured pixels should still pass with identical results. That confirms the row order and channel layout have not changed.